Exporting records from the store with `records --from … --format csv|json` loads every matching attempt into memory and builds the whole export as one string before writing any of it, so a large store can exhaust memory. The export should instead be written as attempts arrive, and stay identical to the export of the same records from a file.

In this command, the file export already streams. After a first read to validate, it writes the CSV header or "[" and re-reads the file. It formats each row inline, using a `written` counter to choose between "\n" and ",\n" before each JSON element. At the end it closes the array with "\n]\n", or just "]\n" when there were no rows. The store export instead calls `records_csv`/`records_json` on a full vector. To stream the store I need the same piece-at-a-time formatting there. Copying this lambda would leave three versions of the same format that could drift apart. So I move it into one small writer that takes a `put` callback and has `add` and `finish`. This command and the store command both use it, and `records_csv`/`records_json` become thin wrappers around it.

In this file the behaviour should stay the same. If the second read fails, it still returns `kExitLoadFailed` before `finish`, so a JSON array stays unclosed. On the store side I need to read from a cursor a batch at a time. A test should push more attempts than two fetches hold. It should then check that the store's CSV and JSON output matches the file's exactly, with no row lost or duplicated at a batch boundary.